The pool's Withdraw needs to take specific queued items out of the message queue while keeping the rest in order. Items already handed to the queue's front batch, where consumers claim them without the lock, cannot currently be inspected or put back.

Today the front batch holds the items at positions FNext up to FEnd, each in slot position % Capacity. Under the list lock the only thing I can ask it is Size(). Consumers claim from it without the lock, oldest first, and a refill only ever comes from the list. So the queue's RemoveIf has no way to see the front items, or to leave the kept ones in front of the list in their old order. I want RemoveIf to do everything that can fail first, meaning every allocation and every Pick call, while nothing has changed, so that a throw leaves the queue untouched.

That rules out claiming the batch up front, which would need an undo. Instead a noexcept Peek appends the unclaimed items, in order and without claiming them, into a vector the caller has reserved to Size(). Consumers may still claim some of them meanwhile, always the oldest first, so whatever is left later is the newest part of what was peeked. The caller then claims the rest and works out how many were skipped. A noexcept Republish refills the batch from the kept items, at most Capacity, rather than from the list, so their order stays ahead of the list. The definitions still need writing. Tests should pin down that order is kept, that a throwing Pick changes nothing, and that consumers claiming during the call get a correct result.